Codec readers that decode into a fresh in-memory picture take a page fault for every page of the pixel buffer as rows are first written. On large images this adds a lot of overhead. Readers should get the memory under upcoming rows made present in larger chunks, just before they write them. This must apply only to the picture's own memory. File-backed storage, class-library bitmaps and a caller's wrapped memory block must be left untouched.

Today a reader writes each row through GetScanLine into memory that has never been touched, so every new 4 KiB page faults on its own. I want a small helper the reader calls before each row. It asks for a window of about 4 MiB of rows at once, using LKPopulatePages from the file-buffer header. The decision is made lazily on the first row, so the picture may be allocated after the helper is built. It acts only when the location is lkMemory and GetMemoryEncapsulated is false. Touching a caller's block or a file mapping is not ours to do, and a zero row length also means nothing is done. The window holds kWindowBytes / rowLen rows, at least one. The last row in the window is clamped to height−1, and a Y outside the range does nothing. Rows are stored bottom-up, so the scanline for the window's last row sits at the lower address. I take the min and max of the two pointers and add one row length.

Before only calls Populate when Y reaches Upto_. Rows already covered cost nothing, and a jump ahead starts a new window from that row. A read that stops early wastes at most one window. Tests should check that pixels stay the same in every storage kind, including a caller's memory block, and that one-row pictures work.